The summary command tells a teacher which questions in each lesson deserve a second look, but that is all. It gives no mark out of 10 for the lesson, and it gives no hint of why a question is worth reviewing: whether it was too easy, too hard, failed to separate students who understood from those who did not, or probably has the wrong answer marked as correct. The saved CSV tables also do not show what students picked first for each answer. Teachers want this in the printed summary and in the CSV export so they can judge lessons and fix bad questions.

Right now `printLesson` writes the lesson header and then, for each question worth reviewing, a line that includes how many times something happened ("veces"). It stops there. The help text from `SummaryCommand::help()` promises only the review questions and the optional tables. The `--csv` description lists cuestiones.csv, alumnos.csv and curso.csv. There is nowhere a teacher can see a lesson's marks or a per-question diagnosis.

The analysis itself does not belong in the command file. I'll put it in an item-analysis module that works from the `LessonSummary`. That module provides a formatted marks line and a list of flag lines, so this file only includes its header. After the review questions, `printLesson` then writes the marks line indented by two spaces, followed by one "aviso" line per flag. If I built these strings inline in `printLesson`, the wording would drift away from whatever the PDF or XLSX outputs end up showing. Keeping the text in one place avoids that. A lesson with no flags still prints its marks line and then no "aviso" lines at all. Whether the marks line handles a lesson with no visits sensibly needs a look in the analysis code.

On the CSV side, `WriteSummaryCsv` gains a fourth file, respuestas.csv, built from an answers table. The `cell` function has to learn to format decimal values, with a comma for the Spanish Excel style and a point otherwise. Both things belong in the help text. The description names the four kinds of warning in Spanish, and the `--csv` entry mentions the new file. Tests should check three things. Each warning appears under the right lesson. A lesson with no warnings prints only the marks line. And respuestas.csv uses the right decimal separator in both CSV styles.